The update form can crash when the program's own code ends the form while a message is showing. Error messages, the delete confirmation and the "record changed or gone" notices all run program code while they wait, and that code may close or destroy the form. Afterwards the form keeps writing to its own state, such as its response or whether a record is primed, even though the form no longer exists. Whenever the form has been ended during a message or question, it should simply stop. It should not touch anything of itself, and its caller should see the request as cancelled.

In UpdateFormController, fail() fills in the error text, file and procedure on m_errors and then calls throwMessage(). Its callers carry on afterwards as if nothing happened. open() sets m_response to REQUEST_CANCELLED. ok() walks m_fields to find the field to focus. cancel() clears m_primed and sets m_response. endedByAnother() shows sayRecordGone or sayRecordChanged and then writes m_response. ok() clears m_primed after that. The delete branch calls throwMessage(Msg_ConfirmDelete) directly and reads the level. Every one of these messages can run program code that ends the form, so each of those later writes can land on a destroyed object.

The project already has a guard for this in CallOut. Browse uses it with answerOr for its delete question, so I want the same pattern here rather than something new. I considered making the controller outlive its callers, for example by deferring deletion. That would reach well beyond this file, and it would differ from how Browse, ViewManager and the dialog deal with the same hazard.

My plan is to have fail() return bool, true if the form is still there. It returns true straight away when there is no m_errors or the target already told the user itself, because nothing ran in that case. Otherwise it runs throwMessage inside CallOut(*this).survives. Each caller then checks the result and returns without touching members. open() returns false before it writes m_response. ok() returns false before it walks m_fields. cancel() returns before it clears m_primed or sets m_response. After the failed delete, ok() already returns false immediately, so that return needs only a note that nothing of the form is touched. The delete confirmation goes through answerOr(false, ...), so a form that ended during the question counts the same as a "no". endedByAnother() sets up a guard before its message and sets m_response only if the form is still alive. It still returns true, because its callers read true as "the form ends". The save branch in ok() creates its own guard before calling endedByAnother() and clears m_primed only when that guard is still alive.

The controller cannot report its own death upward, since its return value reaches a caller who may also be gone. So UpdateDialog has to guard run(), accept() and reject() with a CallOut on both itself and the controller. It returns REQUEST_CANCELLED when opening ended the form, skips fromRecord() and focus handling after a fatal ok(), and calls QDialog::reject() only if cancel() survived. Browse needs the same treatment around its add-failed and delete-failed messages, its delete question and window close. The guard-refused delete path also probably needs a look for any write it makes after telling the user.

A test should install a message handler that destroys the form, then drive each path: a prime failure in open(), a save failure on insert and on change, the record gone or changed on save, a declined delete confirmation that also ends the form, a failed delete, and a failed cancelAutoInc on cancel. In each case it should pin down that nothing crashes or touches freed memory, and that the dialog answers cancelled. When the form survives, the existing behaviour should stay as it is.